Removing selected entries from a long analyser list is slow: the time grows much faster than the list does, so clearing many scattered rows at once stalls the window. It should take roughly linear time, give the same result, and keep any attached view consistent.

Today `RemoveSelectedEntries` walks the list from the last row to the first and calls `removeAt` for every selected row. Each call erases one element from the vector and probably tells the observer about that single row. With many scattered selected rows, the repeated shifting makes the work quadratic. I would rather not patch this in the session with bookkeeping that the list owns. The list's path counts, used by `contains`, and its record of already-numbered rows both have to stay correct. So the list itself gets one call that drops every selected entry in a single sweep, returns the count, and reports scattered removals to the observer as a reset. The observer's remove hooks change to take a first/last range, so the Qt model needs a look.

The session keeps its order of work. It does nothing while analysing. It renumbers only if something was removed, clears `resultsShown_` when the list ends up empty, and signals `listChanged` only when the count is positive. Separately, I am renaming `formTotals` to `Totals`, so its declaration and any callers must follow.

Tests should check several things. Removing scattered selected rows keeps the unselected ones in their order, numbered from 1, and returns the right count. `contains` stops finding the removed paths. Selecting nothing changes nothing, and selecting everything empties the list.